In the company list, the "Vis tilhørende" popup submenu offers "Regnskapsposteringer", but choosing it only says the feature is not available yet. The same happens in the company links dialog. Tilbud, Ordrer and Fakturaer already open their lists filtered to the selected company. Now that an entries list exists, "Regnskapsposteringer" should do the same and open the accounting entries for the current company. Users can then review a customer's bookings straight from the company register.

Today buildPopupMenu loops over four labels, "Dokumenter", "Timeregistreringer", "Varetransaksjoner" and "Regnskapsposteringer", and gives each the notYet action. Tilbud, Ordrer and Fakturaer have their own handlers. Fakturaer1Click shows the pattern: get DatabaseModule, return if it is missing or there is no current row, set a "companyid=" filter on the relevant table using the company's id, then open the list. I take "Regnskapsposteringer" out of the notYet loop and give it its own entry, named Regnskapsposteringer1 like the others. Its handler follows the same pattern on EntriesTable and calls ShowEntriesList(true). I keep the guard on DatabaseModule and hasRow() so an empty register does nothing instead of filtering on a missing id. The handler needs a declaration in the header, and this file needs the trade/ui/EntriesList.h include. I stay with the per-table handler style rather than a generic helper, because that keeps it consistent with the three existing handlers.

The company links dialog has a separate path, ShowCompanyLinks, so I add a choice == 8 branch there with the same filter, and update its comment to name the four windows that now exist. The main menu's entries and account list stubs can now call the real lists, and the entry card needs installing at startup. A test should check that picking the item filters EntriesTable to the current company's id and does nothing when no row is selected.